Knowing what the last retrieve round did currently means scraping free-text lines out of the site's log, which is fragile and breaks if the log wording or rotation changes. The last round's outcome should come from a dependable, structured record, and the test fixture should model that.

The fixture currently appends a free-text line to gavlin.log saying a round ran at 2026-03-06 09:05:01 and retrieved 2 messages and 2 forms, all stored. That line is the earlier batch that supposedly carried out message one. So whatever reads the previous round probably parses log prose, which breaks if the message text or timestamp format changes. I want the round's outcome to live in a dedicated tab-separated record, gavlin.rounds. Each row holds a sequence number, the epoch seconds, the human timestamp, a status code, the summary text, and per-step results such as retrieve=done:1200.

In the fixture I write that file with one round row instead of appending to the log. The reading code and the writer at the end of each round also need to change, and that still needs a look. The tests should check that the "previous round" facts come from this record, not from the log, and that the stuck and new messages are still told apart correctly.